The sign-in error on the login screen shows in the ordinary primary text colour, so it reads like any other text rather than as a problem. It should show in the system orange warning colour at 0.9 opacity in both colour schemes. On the light card the orange must be dark enough for 14-point text to reach 4.5:1 contrast. It should still sit on its own card and be readable over the glowing background.

Right now buildErrorPanel makes a 14-point medium StyledLabel named "signInError" and colours it with Color::textPrimary(). Nothing marks it as an error. The obvious fix is to use Color::warning(), but the stock light-scheme orange is too pale for small text on the light card: it falls short of 4.5:1. So I'll build a DynamicColor in the anonymous namespace whose light value is the desktop's increased-contrast orange, 0xC9 0x34 0x00, and whose dark value is Color::warning() resolved for ColorScheme::dark. I'll apply withOpacity(0.9) to the pair. Keeping it in a function-local static means it is built once and stays local to this view. I'd rather not add a new app-wide colour token for one label. The comment above the error panel needs updating to describe the new colour.

The card, the padding constants, the wrapping and centring, and the "Try Again" button stay as they are. A test should set a network error, force each scheme, and check that the "signInError" label is the orange at 0.9 for that scheme: the contrast shade on light, the stock warning on dark. It should also check the font weight and size, and save screenshots so the look can be reviewed.